The document code still names its record types in an older prefixed style: TItemData, TItemArray, TAppletData and TStringArray. Its helpers follow the same style, for example StrToInt and isRGBHex. These names clash with the rest of the codebase, which reads as plain modern C++. They make the HTML writer, the project reader and writer, the batch tool and the layout code harder to read and to search. We want the whole document layer to use one consistent naming style for these record and list types. Nothing may change in what gets written to HTML, in project files, or in layout results.

The HTML writer works on item records and applet data through types named TItemData, TItemArray and TAppletData. itemBytes estimates how much each item adds to the fragment so the output can be reserved once. writeAppletElement walks the items and looks ahead to the next record. appendNoScriptMenu builds the plain nested list. Every one of these spells the old type names in signatures, loop variables and the FieldCount constant used to size the "app" parameter. The logic is fine. The problem is the names.

The type names are shared across the document layer. The project file code, the batch tool and the menu layout code all use them too. A rename in this file alone would not compile. The others have to move in step: ProjectFile's ParsedProject and readItem, BatchTool's checks, and popupRowCaption and computeMenuLayout in the layout code. The same effort replaces the old utility header with a conversions header in those files, and renames StrToInt to parseInt, tryStrToInt to tryParseInt and isRGBHex to isRgbHex. This file still needs a check for whether it includes that old utility header directly. I would rather use plain renames, ItemRecord, ItemList, AppletRecord and StringList, than keep the old names as aliases. Aliases would leave two spellings in circulation, and the inconsistency would never go away.

In this file I only swap type names. The arithmetic in fragment() stays as it is: 4096 plus FieldCount times (8 plus the separator length), plus itemBytes per item. The loop from ItemCaption through ItemMenuOffsetY stays. The applet loop from 1 through FieldCount inclusive stays. The inPopup, opensPopup and branch tests stay. The next pointer is still null for the last item. Because AppletRecord::FieldCount is meant to keep the value TAppletData::FieldCount had, the "app" parameter should carry the same values in the same order. I need to confirm the renamed types keep their operator[] indexing and FieldCount members. Otherwise the 1-based loops could drift silently.

The edge case to watch is anything that spells the old names outside these files: tests, other headers, or the layout's MenuRecords wrapper, which is built from the item list. A leftover reference shows up at compile time. Behaviour can still differ quietly if a renamed helper such as parseInt handles bad input differently from StrToInt, for example a negative or malformed count. That needs a look at the conversions header rather than an assumption.

For tests, existing HTML output for a sample project should match byte for byte before and after: the applet element, every param, and the noscript list. Reading and writing a project file should round-trip unchanged. A project with a malformed item count should still raise EConvertError with the same message. The batch checker should still flag a non-integer value and a colour that is not six hex digits.